When we are watching the network and a fresh sweep starts (the DNS-SD service comes back, or the user presses F5), every service is treated as brand new. Its "first seen" time resets to now, and so does its "last changed" time. The tooltip then lies about how long a printer or NAS has been on the network. A service that was already there before the new sweep should keep the first-seen and last-changed times it had.

Right now, while watching, `AddInstance` stamps `seen.first` with the current UTC time for every instance it adds. `BrowseAgain` closes everything and starts a new `SweepRecord`. When the last sweep finished, it becomes `m_previous`, but nothing in `AddInstance` looks at it. So a rebrowse wipes the history of every service. The fix needs a lookup from the new row to the same service in the earlier sweep. If that service had a `seen.first`, I copy its whole `seen` across, `changed` included.

I'll use the existing `SweepComparer` built over `m_previous` and keep it as `m_watchedBefore`. I build it in `BrowseAgain` only when `m_askWatch` is set and there is a previous sweep, and I reset it at the start of every rebrowse so a stale one never lingers. I match by `KeyOf(type, instance)`, not by row index, because the order and types can differ between sweeps. A sweep that was cut short does not replace `m_previous`, so the comparison is still against the last sweep that finished. A previous instance with no `first` (probably one that was never watched) is left alone, and the new time stands.

The test sets up a watched network where the printer has changed, so it has a `changed` time and the NAS does not. It records both `seen` values, sleeps briefly so any new stamp would differ, then calls `BrowseAgain` and `SweepToDone`. It expects watching to still be on, the printer's first and changed times to be equal to before, the NAS's first time to be kept, and the NAS's changed time to stay empty. It also checks that the tooltip shows the original first-seen time.